Two things in the instrument settings sheets need fixing. On the Qorin data page, a target power factor typed outside 0.80 … 1.00 or -0.99 … -0.90 is quietly turned into 1.00 with a beep. It should be refused with a message that names both ranges, and the typed text should stay so the user can correct it. Also, when a choke value is refused and the user then clicks "Storno" with the mouse, the sheet should close at once, with no second refusal and nothing sent. Finally, closing a measured instrument's sheet should not stop its polling.

Today the Qorin data page accepts any parse failure or out-of-range power factor by clamping it to 1.00 with a beep, or, when parsing fails, by borrowing the generic CheckRange message for field 1032 with a -1.0 … 1.0 range. That range is not what the controller can hold. The controller takes 0.80 to 1.00 inductive or -0.99 to -0.90 capacitive. So the page should refuse with "Zadejte účiník od 0.80 do 1.00 (induktivní) nebo od -0.99 do -0.90 (kapacitní)." and keep the record as it was. In this routing test table I want two rows for field 1032. Typing "1.5" must produce exactly that message and send nothing. Typing "-0.90", the capacitive edge, must be accepted and store tarif1.t0 as BYTE(-90). The second row pins the boundary so that a later tightening of the check does not cut off the legal lowest capacitive value.

The harder case is Cancel. CCheckedEdit emits focusLeft from focusOutEvent, and the page checks the value there. A refused choke in a transistor output takes the focus back into the edit. Clicking "Storno" then moves focus out again, so the check fires a second time. Its modal message eats the mouse click, and the sheet stays open. I plan to have focusOutEvent skip the check when focus is going to the sheet's Cancel button, or when the sheet is no longer visible, because whatever the edit holds is thrown away with the sheet anyway. I prefer this to teaching every page's validator about cancellation, since it is one place and the edit knows where the focus went.

The test for this, CancelWithARefusedChoke, has to drive real focus. It types "-5" and presses Tab, then expects exactly one refusal with the focus still in the edit. It then clicks IdCancel with the mouse and checks that the dialog is no longer visible. It also checks that the refusal count is still one and that block 1/0x16 on the simulated controller still equals the held image. I run it for both families: Qorin model 1 with edit 1141, and Duskar model 18 with thyristorSection set to 4 and edit 1142. If the click does not close the sheet, the test closes it itself, so a failure still lets the run continue and report.

Getting the caret into an edit reliably is already solved inline in the CT primary test. That code retries activateWindow and setFocus for up to 10000 ms and reports the active window's class when it gives up. The new tests need the same step, so I am lifting it into a helper that returns an AssertionResult. ASSERT_TRUE then keeps the diagnostic, and the CT test shrinks to one call.

Separately, I want to be sure that opening the settings sheet from the instrument list does not leave a measured instrument idle afterwards. Whether it does today still needs a look. The test waits until more than three replies have arrived, opens and closes the sheet, and asserts that m_merit is still set and that more than two further replies arrive within 15000 ms. It also checks that no error box appeared. It covers both families.

An older assertion in the data page tests expects "0.5" to become 1.00 with a beep. That expectation has to go, and the beep count that follows it drops by one. The new data page test covers out-of-range values on fields 1032, 1019 and 1033, plus a non-number. Each one must be told once when the edit is left and again when the page is stored, and in each case the stored tariff and reactor values must stay unchanged.